Several access dialogs (the password check, parameters, user editing, password change, user copy) each build the same OK/Abbruch button row by hand, with the same labels, object names, default button and accept/reject wiring. These copies can drift apart. They should come from one shared place so that every dialog gets an identical button row.

In VerifyPasswort the constructor creates a QDialogButtonBox. It adds "&OK" with AcceptRole, object name "OK" and default set. It adds "&Abbruch" with RejectRole and object name "Cancel". It then connects accepted and rejected to accept and reject. Parameter, UpdateBenutzer, Vuvuzu_ChangePassword and ResUserCopy repeat this almost word for word. I plan one helper in a new access/ui/DialogButtons header, okCancelButtons(dialog). It builds the box, does the wiring, and returns a small struct with box, ok and cancel. A bare box pointer won't do, because UpdateBenutzer disables OK in View mode and Vuvuzu_ChangePassword keeps the cancel button in m_cancel so it can disable it when forced. Returning the buttons saves them from looking them up by object name.

VerifyPasswort only needs the box for its form row. The layout code stays as it is. Tests that find buttons by the names "OK" and "Cancel" should still pass. A test should check both object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.